A session module currently states which orders it takes in two places. Its record lists the orders, by handling kind or as code ranges, and that list is what the call layer reads. Separately, a hand-written switch reached through an `OnOrder` override routes each order to its handler. Nothing keeps the two in step. An order can be accepted but go nowhere, or be routed but never accepted. I want each module to declare, in one place, every order it takes: how it is handled and which member function does the work. Both the call layer and the session dispatch should read that one declaration.

Today the session base's order input parses the order message and asks `NPC_F_PVM_GetOrderHandling` for the record's handling of the message id. If the answer is `NPC_D_PVM_ORDER_NOT_HANDLED`, it drops the order. A switch then sends the four connection orders (connect, disconnect, transport-mode switch, connection-mode query) to the generic `Do…` functions. Every other order goes to the virtual `OnOrder` with the handling. The default `OnOrder` answers a local order with 0 and drops one needing device work. Modules override it. HZXM, for example, fans out through `DoOrderData_Media` and `DoOrderData_Backplay`, which return a bool saying whether the order was theirs. QXSP keeps its own array of code ranges for the record. The set of codes and the set of handlers are maintained independently, and that gap is the real problem.

I want a row per order carrying the code, the handling and a handler pointer. The record lists the module's table, and the dispatch looks the message id up in that same table. The awkward part is the handler type. A pointer to a member of each concrete module has a different type per module, so it cannot sit in one shared row struct. I will store a plain function pointer instead. It points to a small template thunk, parameterised on the module class and the member function, which `static_cast`s the `NPC_I_PVM_DevProtocol*` back to the module and calls through the member pointer. That works for members inherited from a base too. A row macro keyed on a `Self` alias keeps the tables readable. A second macro supplies the four session rows with null handlers, so every module lists them first and the generic switch still handles them.

I considered keeping `OnOrder` and only deriving the record from the switch. But the switch is code, not data, and the call layer cannot read it. A virtual per order would be worse. So `OnOrder` goes away entirely and the table is the single source.

Dispatch order needs care. A missing row, or a row marked not handled, drops the order, and the caller's wait ends by its time-out. A row with a handler calls it and stops. A row without a handler falls into the switch for the four generic codes. Any other row without a handler keeps today's default: a local order is answered 0 and a device-work order is dropped. The tables are meant to be sorted by code, probably because the row lookup relies on it. I still need to check how `NPC_F_PVM_FindOrderRow` searches before trusting that.

The other files follow from this. HZXM loses its `OnOrder` override and both fan-out functions, and gains a static `kOrders` table. Cases that were inline, like the current-channel/stream-number query, become member functions of their own. Handlers that took an extra flag, such as the start-play path used for both recording name and time section, and the alarm guard start/stop, need one wrapper per row, because a row's handler has exactly the `(msg, len, view)` shape. QXSP replaces its range array with a table of rows. Where several orders share one handler, such as the live-control orders, that is fine. Every module's record has to point at its table, and the engine needs the row type and lookup.

Tests should pin several things down. Every code in a module's table reaches the handler its row names. A code absent from the table is dropped with no answer. A local row without a handler is answered 0. A device-work row without a handler is dropped. The four connection orders still go through `DoCameraConnect` and its siblings. A check that each table is sorted with no duplicate codes guards the lookup, and comparing the record's listed orders against the dispatched ones confirms the two can no longer disagree.